A paired Mac whose shared list keeps changing, with new shares each time, makes this Mac write a line for every route change and remember a local port for every share it has ever offered. Both the log and the saved settings then grow without limit. Logging of route changes should be held to a steady rate for each Mac, with one note saying lines are being held back. Remembered ports should be forgotten once their share has been gone long enough, and capped for each Mac.

Right now relayRouteStatus logs whenever a route's status differs from the last one and the route has an assigned port. No per-peer limit exists, so a Mac that keeps reshuffling its shares writes one line per route per change. I'm adding a per-peer budget, mayLogRouteChange. The budget is keyed by peer ID and holds a window start and a count. When routeLogWindow has passed, it resets. The first routeLogBurst changes get logged. Exactly one notice follows when the count first goes over, using peerDisplayName, so the log says why lines stop. I count per peer rather than globally so one noisy Mac can't hide another Mac's routes. The budget starts at -1e300, so the first call always opens a fresh window.

In reconcileIncoming, ports for shares no longer offered are forgotten after routePortMemory or when a peer has more than routePortsPerPeer. The test drives 40 rounds of 20 new shares. It expects exactly routeLogBurst "listening" lines, one "change often", and a remembered map capped at the per-peer limit that shrinks to 20 after the memory time.